The trading window builds its own Help menu with a Keyboard Shortcuts item. That clashes with the program's menus, which live elsewhere, so keys bound in those menus never reach the sheet. The sheet should list every key, show and hide on request, and Help should stay last. The row table should redraw its pictures and rows when the zoom changes. It should hide the best bid and ask columns when the book option turns them off, and the legend should step aside while the spread is plotted.

Right now installShortcuts finds or creates mnuHelp, adds the sheet action, and grows the window to fit the menu bar. The mnuHelp member is there so installShortcuts can add the sheet action to Help and keepHelpLast can find Help. I want the menus code to own Help. So I make showShortcutSheet public, add a hide for it, and let other parts add their keys to shortcuts_ through the same path addShortcut uses. keepHelpLast then looks up a direct child named mnuHelp on each ActionAdded and returns when there is none. That lets me drop the member and the QMenu forward declaration.

For the rows, placeRowControl treats every control alike, but the best columns need their own visibility. I replace it with a per-row placement that checks rowarrays::isBestColumn against a bestColumnsShown_ flag. syncWindow rescrolls only when that flag changes. A zoom hook redraws the glyphs at the scaled twips size, resets them on each row after the first, then recomputes the scroll range and rescrolls. The legend depends on both showGraphs and optionPlotSpread, so I keep graphsShown_ and call one helper from both places. That helper skips setVisible when nothing changes, because syncWindow calls it often.

Tests should pin down these things: keys from the menus appear on the sheet, best columns stay hidden after scrolling, the legend hides while the spread is plotted, and the glyph size follows the zoom.